The XML editor helper has its own way of starting the configured editor and of opening files and web pages, separate from the shared process and desktop helpers. Tests therefore have to replace two separate things. It should go through the shared facilities instead, so program starts and desktop opening behave the same everywhere.

Right now this header declares a DesktopLauncher class with startProgram, openDocument, openWebPage, plus instance and install. Its implementation starts the editor with QProcess::startDetached and raises code 2 with a Russian message when that fails. It opens documents and pages by running xdg-open directly. The shared processes header already has RunProcess, which can start a program without waiting, and a DesktopOpener that tests can replace. So there are two parallel paths. I'll remove DesktopLauncher. OpenXmlFileInExternalEditor will call mProcesses::RunProcess with wait false, and the viewer offer and the document fallback will go through mZvShellAndWeb::OpenWebPage and ExecuteByShell.

For tests to keep recording starts, RunProcess needs a replaceable detached path. I'll add a ProgramStarter to processes.h, with instance and install like DesktopOpener. Its system version keeps today's Prepare, startDetached and RaiseApiError behaviour. The error raised for a missing program now comes from RaiseApiError, not this file's own code and message. The tests install one recorder as both starter and opener. Local-file URLs are recorded as documents and anything else as pages. The missing-program test should set the editor command to a path that does not exist and expect a ProgramError from OpenXmlFileInExternalEditor.